Scanning a document's raw bytes for embedded files ignores the scan deadline while it inflates each file. One large or slow-to-inflate embedded stream can hold the scan well past its time budget. The scan should stop once the deadline passes and return the files found so far. The file it was inflating at that point should be classified from the output it had produced.

Right now rawScanEmbeddedFiles receives a Deadline but never reads it while inflating. For each EmbeddedFile stream it calls inflateEmbedded(body). That calls inflateCapped with the 16 MiB kEmbeddedFileByteCap and keeps going until the zlib stream ends, errors, or reaches the cap. Afterwards the callback always returns true, so the scan goes on to the next file even once the time is gone. The byte cap limits memory use but does nothing for elapsed time.

I'll move DeadlineCheck and kDeadlineCheckBytes out of the stream-decoding header into the deadline header, so the zlib helpers can use them too. Then inflateAppend and inflateCapped get an optional deadline: once it passes, inflation stops, keeps its output, and marks the end as expired. inflateEmbedded gains an optional Deadline pointer that it passes through. I'm making the pointer optional, with a default, rather than adding a required reference, because other callers probably have no deadline. The check reads the clock only once per kDeadlineCheckBytes of output, so it costs little.

In the scan, the partial output is still classified. If inflation produced nothing, classification falls back to the raw body. The callback then returns !deadline.expired(), which ends the scan after that entry. The stored-rows PNG check gets the same deadline treatment.

Tests should use an injected clock. They should check that a scan over several large streams stops after the first one once the clock passes the deadline, and that that entry is still present and classified from its partial output.